The encryption test for cutting a record's trailing partial block writes a bare "abcdef" line with no record header and no padding, which is not what the logger writes. With the reader now handling lines by their header and padding, this test should use a realistic record and still prove the partial block is dropped.

PartialBlockOfARecordIsCutWhenEncrypting writes 12 wide characters, 24 bytes: one 16-byte block holding "abcdef\r\n" and 8 leftover bytes "gh\r\n". It expects the file to be the 92-byte start plus 16, and the decrypted messages to be just "abcdef". The reader's tests now describe lines "without their padding" and damage where reading goes on at the next record, and their records carry a "[1:2:3:2]" style prefix, so a headerless line probably no longer reads back the way this test expects.

I'll keep what the test checks, the writer cutting a partial block, but shape the record like a real one: "[1:2:3:2] abc\r\n" plus one U+0000 of padding fills exactly two blocks, then "gh\r\n" is the 8 bytes to cut. The size becomes 92 plus 32, and the decrypted output is "abc": header and padding gone, the cut tail absent. Keeping the leftover at 8 bytes, half a block, is what pins down that only whole blocks are written.